When a user switches the application to another language, menus and window captions follow the choice, but every message box, confirmation prompt and tray balloon in the main window still appears in Italian. This includes the warnings about selecting or naming a category, the confirmations for deleting, restoring an icon or quitting, and the notices about imported files. Someone running the program in English gets a mixed interface. These messages should come from the active language, such as "A category must be selected" in English. Where a language lacks a text, the current Italian wording should still appear.

Today the main window builds all its user-facing messages from fixed Italian literals. Examples are requireSelection's warning, the errors in createCategory, PopupRinominaCategoriaClick, BtnEliminaClick and PopIconaCategoriaClick, the confirmations in BtnEliminaClick, PopRipristinaIconaClick, ChiediConferma and closeEvent, and the balloons from FolderMonitorChange and ImportaDaCartella. The language machinery probably only reaches widget captions, so switching languages cannot affect these strings. Nothing in this file ever asks the language layer for them.

GetLanguageText already takes a key and a default text. So I will add a small file-local helper, msg, that wraps it with a Latin-1 key and the Italian text as the fallback. Each call site then passes a stable key and keeps its current Italian wording next to it. That gives two benefits. Italian behaviour does not change when a language file has no entry. And a reader can still see the original text at each call site. The keys follow a consistent scheme by message kind: MsgWarn, MsgErr, MsgConf, MsgInfo and MsgDlg, with a ".Titolo" suffix for box and balloon titles.

The balloons are the trickier part. They currently build sentences by concatenation around the file path, the count of imported movements, the side and the category name. Translating the fragments separately would lock every language into Italian word order. I will use single templates with {0}, {1} and {2} placeholders and fill them with FormatMessageArgs. A translator can then reorder the arguments freely. I still need to check how FormatMessageArgs treats values that themselves contain braces, since a path or category name could. The count is passed through QString::number, and the side is still lowercased before substitution, as it is now.

Some strings are deliberately left as they are. The "Icons (*.ico)" file filter is not a sentence. The "Errore" caption on the double-click error box also stays a literal for now; it could get a key later. The import-rejected and import-succeeded balloons should share one title key, MsgInfo.Importazione.Titolo, because they show the same title today. The failure balloon gets its own title key.

Outside this file, the language resources need entries for every new key, at least in English. Otherwise the new lookups silently fall back to Italian, and the purpose of the work is lost. The Italian file can rely on the fallback or list the keys explicitly. I also need to check whether any tests compare message text against the Italian literals. They should still pass under the Italian default, but only if the fallback is wired correctly.

The test should switch the form to English with TranslateForm and check that captions are translated: the new-category dialog title and confirm button, and the Year menu. Then it should trigger a message path that needs no setup. BtnEliminaClick with nothing selected works, because requireSelection warns immediately. The test should assert that exactly one message is recorded and that its text is "A category must be selected". It must switch back to "Italiano" at the end. The language choice is probably global, and other tests assume Italian.